When Tessavo is started with a file path, as Explorer's "Open with" starts it, the path is ignored. The window comes up with whatever input was stored from the last session. The opened file should become the input. The output should follow it exactly as it does for a typed input while "replace" is on, and closing should store it. This matters so users can open a GSI file straight from Explorer in both the Qt and Win32 builds.

Today the window constructor takes only the dialogs, the settings store and an event interval. Start-up runs the controller's Form_Load with nothing else, so the input box always comes from the stored InputGSI. A path handed to the program on its command line has no way to reach the controller. The fix is to let the window carry an optional opened file into Form_Load. I place it before eventInterval and default it to std::nullopt, so existing callers that pass nothing keep working. Callers that pass an interval positionally, like the Win32 test's `window.emplace(dialogs, settings, 0ms)`, now have to pass the optional explicitly.

The decision about input and output belongs in the controller, not in either window. That keeps the Qt and Win32 forms thin, and one controller test can cover the cases that need care. With ReplaceGSI checked, the output should follow the opened file. With it unchecked, the output keeps its stored value. A relative name should be made absolute so it still names the file once stored. The Win32 side also needs DialogId made reachable from outside so a process-level test can read the input box.

In this Qt test file, openWindow gains a trailing optional openedFile and forwards it to the frmTessavo constructor. A new test, openedFileIsTheInput, stores a different input with ReplaceGSI on. It opens the window with path("dag 1.gsi"), which has a space in the name, and checks that both txtInputGSI and txtOutputGSI show that path. That pins the forwarding through the form and confirms the output follows while replace is on.